When a connection ends, the reason shown to the player should be the real cause. A send dropped on the dead connection, or our own close when leaving the world, can probably replace it today. A failed send that ends the connection should also be named as the cause.

The comment on `end_reason()` lists the possible reasons. These are "closed by the server", "timed out" when the server goes silent (see LOST_AFTER), the system's text, "bad message from server" and "closed here". It says nothing about what happens after the connection has ended. A send that fails first is not in the list. A later `send()` or `close()` on a connection that is no longer alive probably overwrites the reason, so the player sees "closed here" instead of the cause. I will make the first recorded reason stick where the reason is set. A guard only in `close()` would still let a later failed send replace it. A send that fails first reports "could not send: " and why. The timeout wording becomes "Connection timed out". I am updating the comment to say all of this.

The test in `AnEndedConnectionSaysWhyItEnded` waits until `alive()` is false for each case. It then calls `send` and `close` and expects `end_reason()` to be unchanged. The reasons may carry a peer's or the system's text. The new `excerpt` tests cap that text at a limit and allow only printable ASCII. The case list in `AnEndedConnectionSaysWhyItEnded` still needs a check against the new timeout wording.